Profiling a large trace log is slow. Every call and return record costs a full ordered search of the process's function tree, and every call allocates a fresh stack frame. The profiler should process millions of records much faster and give the same reports and error messages as today.

Today HandleRecord builds a ProfileFunctionLookup for every record and asks functions_ to find the function, inserting it if it is missing. For a return it then compares the open frame's function with the found one through the key comparison in SameFunction. PushFrame allocates a new CallFrame for every call. On big logs that means a tree search per line and a heap allocation per call. I'll move the lookup into a private FindFunction. For a return, I first compare the name and file bytes with the function of the top frame, which is the common case. Otherwise I try the application's recent-function cache and fall back to the tree only for other spellings, then remember the result in the cache.

Because each function object is unique, the mismatch check can become a pointer comparison. Frames that are popped go on a spare_frames_ list, linked through their caller field, and are reused. The destructor has to free that list as well as the live stack. Tests should check that a return spelt differently but matching case-insensitively, if the key allows that, still resolves to the same function, and that mismatch and unexpected-return errors keep their text.